Long stretches of plain ASCII are the usual input to the UTF-8/UTF-16 conversion kernels, but they are still scanned with the same 16-byte vectors as everything else, even on processors that offer wider ones. A fast way is needed to learn how much of the start of a text is pure ASCII. It should cover both 8-bit and 16-bit input, use the wider vectors only where the running processor supports them, and report nothing (zero) elsewhere, so that callers can skip the easy prefix cheaply and leave the rest to the existing kernels.

Today the x86 kernels in this file are built on SSE2/SSSE3 intrinsics working on 16 bytes at a time, and `available()` already initialises the CPU feature runtime lazily. Nothing measures an ASCII prefix with AVX2's 32-byte vectors. I plan a template, compiled with `[[gnu::target("avx2")]]`, so that only this function needs AVX2 and the rest of the build does not need `-mavx2`. Each step ORs eight unaligned 32-byte loads, which is 256 bytes and therefore `256 / sizeof(Unit)` units. One `_mm256_testz_si256` against a mask then decides whether the step is clean. The mask is 0x80 per byte for 8-bit units and 0xFF80 per 16-bit unit, so any UTF-16 unit at or above 0x80 counts as non-ASCII, including ones whose only set bits are in the high byte.

The result is deliberately coarse. It counts only whole clean steps and stops at the first step that holds any non-ASCII unit, so the caller still runs the ordinary kernels on the rest. Input shorter than one step returns zero. The loop condition `size - at >= step` cannot underflow because `at` never exceeds `size`. A dispatcher template checks `__builtin_cpu_supports("avx2")`, calls `__builtin_cpu_init()` only if that first check fails, and then checks again, following the pattern in `available()`. Without AVX2 it returns zero, so no AVX2 instruction runs there.

Both overloads have to be declared in the kernels header. The portable build of the kernels also needs stubs that return zero. Where the callers should use the prefix still needs a look. Tests should pin down zero below 256 bytes, exact multiples of a step, a non-ASCII unit in the last position of a step excluding that whole step, a 16-bit unit such as 0x0100 being caught, and zero from the portable build.